The registry model now keeps each thread's opened key paths, compares names across Unicode, counts name lengths in UTF-16 units, and supports RegFlushKey and per-thread transactions (RegBeginTransaction, RegCommitTransaction, RegRollbackTransaction). Its tests check none of this. They do not cover keys deleted by another thread or process, failed calls that might move a handle onto a different key, non-ASCII case folding and its limits, or the all-or-nothing behaviour of transactions. The tests should pin these behaviours and their Windows error codes, so that a regression shows up as a failing test.

The model tests cover a fair amount already: creating and finding keys without regard to case, handle and argument checks in one table, values, enumeration, deletion, and the owner-only modes of the store file and its folder. The new behaviours have no tests at all. Each thread now keeps the key paths it has opened and watches a shared deletion count to know when to look a path up again. Names fold case across Unicode and are measured as Windows measures them. RegFlushKey exists, and so does a per-thread transaction. I want each of these held to the codes Windows gives.

The argument table can take four more cases. For RegEnumKeyExA with a class buffer but no class length to return ERROR_INVALID_PARAMETER, index 0 has to exist, so I create "Sub" first. Otherwise the call could fail for having nothing to enumerate. The other three are RegFlushKey on a handle that was never issued (77), and commit or rollback with no transaction open, both ERROR_INVALID_FUNCTION.

The path cache is the riskiest part. If this thread has opened "Gone" and another thread or another process deletes it, opening it again must give ERROR_FILE_NOT_FOUND and not a stale hit. I run the same check twice, once deleting from a std::thread and once from a forked child that calls _exit with the result. A second risk is that a failed call disturbs the handle. The sequence is: delete "App", make it again, fail a RegDeleteValueA on it, then create "Other". A value set through the App handle must then land in App and not in Other. I check this by reopening App and querying the value there.

For names, a table of written and asked pairs covers both key opening and value lookup: É/é, sigma with its final form, the Kelvin sign against plain k, Roman numerals, circled letters, a title-case digraph, Cherokee, and a four-byte Deseret letter. Some pairs must not match. ß does not equal SS, because folding is simple and not full. Dotted İ does not fold to i outside Turkic. Bytes that are not valid UTF-8 must still compare with ASCII folded. Lengths come next. 255 é fits and 256 does not, though each é takes two bytes. 127 four-byte characters fit because they are 254 UTF-16 units, and 128 of them, 256 units, give ERROR_INVALID_PARAMETER. That proves the count is in code units, not bytes or code points.

The transaction test checks what a user would rely on. A second RegBeginTransaction fails. A failed call inside the transaction undoes only itself. The owning thread sees its own writes and other threads do not, until the commit. RegFlushKey succeeds afterwards. After a rollback, the created key is gone. Its handle gives ERROR_KEY_DELETED even after another key has been created, which probably reuses its id. A value changed in the rolled-back transaction reads its old text again. A thread that ends inside a transaction leaves nothing behind. I check visibility from a fresh thread, because a per-thread connection is what separates the views.

The file needs sys/wait.h and unistd.h for fork and waitpid, and <thread>. The header comment should also mention Unicode names and transactions. Forking inside gtest is acceptable here because the child only calls into the registry and then calls _exit. It is probably worth confirming that the scratch-store fixture gives the child the same store path through the environment.